Hosts asking for channel details currently get "not present", so they have no channel names, sample type or active state. With several devices aggregated, each channel's details must come from the device that actually owns that channel, not always from the first one.

Right now getChannelInfo simply returns ASE_NotPresent. I'm filling it in: reject a null pointer or an out-of-range channel, report ASIOSTInt32LSB, and mark a channel active only if it is in the last created buffer set. The name comes from a per-channel property request to a device. The tempting shortcut is to send that request through Current(), as getLatencies and the stop/start in setSampleRate do. With two devices, that would ask slot 0 about channels that belong to slot 1. So I look up the channel's entry in inputMap_ or outputMap_ and query entry.device, passing the entry's index. If the device refuses, the call should still succeed; the name then probably needs a fallback, and I still need to check that.

In the two-Kestrel test, the init traffic is cleared first. Then input 7 must produce a request at @0, input 9 at @1, and output 5 at @1. A16 and A17 are probably the input and output channel properties. Each request must go only to the owning slot, and the release trace must stay unchanged.